When the expression parser reads an operand, it reads the same token two or three times. Unary reads a token, gives it back, and Factor reads it again. For a name, Factor gives it back once more so that Designator can read it a third time. This extra back-and-forth with the scanner adds nothing. Each operand should be read from the scanner only once. Results, error messages and the scanner's position after an error must stay exactly as they are now.

At present, when `Unary` finds that the token is neither `OMinus` nor `KNicht`, it calls `FScanner.Rewind()` and then calls `Factor()`, which calls `NextToken()` again. When that token is `OIdentifier`, `Factor` rewinds once more, and `Designator(false)` reads it a third time and checks that it is an identifier. A rewind followed by a read only puts the scanner back where it already was. So I can pass the token that has already been read forward instead of giving it back. I will add an overload `Factor(int token)` that handles the switch, and keep `Factor()` as a thin wrapper that keeps its `FErrorFlag` guard and reads the token. I will also give `Designator` an `identifierRead` flag, defaulted to false, so that the assignment callers keep working without changes.

There is one case to watch. The old code rewound even when `FErrorFlag` was already set, and `Factor()` then returned early, so the token was left unread. The new overload has no error guard. For that reason, `Unary` has to keep this case itself: if the flag is set, it rewinds and returns. Inside `Designator`, the reset of `FCallWithoutResult` and the `FErrorFlag` check still run before the identifier test, which is now skipped. `Fail(FScanner.RawToken(), ...)` in the default branches should quote the same text as before, because the scanner is on the same token. This is probably true, but it needs a check against how `RawToken` behaves.

Tests should cover several things. Plain literals, `wahr`/`falsch`, parenthesised expressions, names with member chains and method calls, and negated operands should all give the same values as before. A stray token should still give `KeinSinn`, and a bad number should still give `KeineZahl`, each quoting the offending text. Assignment targets that go through `Designator(true)` should still report `BezeichnerErwartet` when no name follows.